The per-row ratio accumulation in correct_variation makes three passes over every odd row. It computes the ratios and bins into scratch arrays, then packs them twice, once per parity, before summing. This loop is hot. I want it to take one pass that gives the same packed even and odd samples, bit for bit, so that the sums do not change.

Today, for each odd row y from 7 to 571, correct_variation calls field_ratio_row into row_ratio/row_bin. It then calls field_pack_parity twice over those n_row entries, once for even bins and once for odd bins, and hands the results to field_ratio_sums_pair. Every ratio is written once and read back twice. I will add one function, field_ratio_row_packed, that computes the ratios and writes only the kept samples straight into the even and odd outputs. It returns the even count and passes the odd count back through a pointer. With that, row_ratio and row_bin go away here.

The AVX-512 path has to match field_ratio_row to the bit. That should hold: the integer-to-float conversions are exact, (a + c) × 0.5 is exact, and IEEE division is correctly rounded. Leftover columns fewer than sixteen go the plain way. The plain fallback works in chunks of at most 1024, so any width is handled. Each output needs x1 − x0 + 17 entries. The existing buffers hold n_row + 16, which probably equals that if n_row is x1 − x0 + 1; I should check. A test should compare against field_ratio_row plus both packs on edge values, on full vectors and on short spans.